When a parts or stock list contains a row whose outline is cut short (for example an arc with no centre), the list reader should report that the list did not read cleanly, instead of appearing to succeed with the shape silently gone. The rows themselves should all still be there: the damaged row keeps its label, length and width, only its shape is dropped, and later rows keep their normal ids. Callers need this so that opening a parts file, a stock file or a project can tell the user a shape was lost rather than quietly losing it.

A single row already reports this problem: reading a row whose outline stops half way returns false and leaves the shape empty. The list readers, t_parts_fractional_or_true_shape_array, t_stock_fractional_or_true_shape_array and t_parts_as_string_array, probably do not pass that failure on. Either they ignore the row's result and report success, or they stop at the bad row. Neither is right. Reporting success hides the damage. Stopping early throws away rows that read whole, and those rows are what a caller wants to show or inspect.

The rule I want for each list reader is this: read every row, keep each one even when its outline is damaged, and return 0 if any row's shape failed, or 1 otherwise. I prefer that to rejecting the whole list inside the reader. Callers such as the stock file loader, the parts file loader and the project reader then get both the rows and the failure. Each caller can decide whether to refuse the file and leave its current data alone. It seems they also want a way to learn that the failure was specifically a damaged shape, so that the message can say so. All three readers need the same check. The formula-string array probably reads the same row XML along its own path, so it must not be missed.

Some edge cases matter. The damaged row must keep its other fields, so its length of 7 (for parts) and width of 8 (for stock) must still be read. Ids must keep counting past the bad row, so the third row still gets id 2. Reading the undamaged list into the same arrays afterwards must return 1 and replace what was there, not add to it, so the counts stay at 3.

The test builds three rows with the middle outline either cut short or whole. For the damaged list it checks that each of the three arrays returns 0, that the count is 3, that the first row has a shape and the middle row has none, that the middle row's size fields survive, and the third row's label and id. For the undamaged list it checks a return of 1, that the middle row has its shape, and that the counts are unchanged. The file and project callers need their own tests for how they refuse the file and what they report.